The "keep only the digits of this text" helper is copied in several places. The customer form has its own `digitsOf`, and so do the checkout screen and the customer service. The customer model's phone formatting and the sale invoice's CPF formatting each write the same loop inline. The copies are not quite identical (one reserves capacity, one compares with `QLatin1Char`), so nothing shows they all behave the same, and a fix to one would miss the rest. I want a single shared way to strip a string to its digits, used by every caller, so that document, CEP, CPF and phone handling all agree.

In the customer form namespace, `digitsOf` walks the text and keeps only the characters from '0' to '9'. `documentError`, `cepError` and `buildRecord` use it. The input formatter in the form widget also reaches into `customer_form::digitsOf`, so the function is part of this namespace's interface. Other files carry their own anonymous-namespace copies or inline loops. There is already a `utils/format_utils.h` with `FormatUtils::getDigitsOnly`, so the clear fix is to point everything at that one function instead of promoting one of the copies. I probably should confirm that `getDigitsOnly` keeps only ASCII 0–9. If it used `QChar::isDigit`, it would also accept other Unicode digits and the length checks would change.

Here I drop `digitsOf`, include the format utils header, and swap the calls in `documentError`, `cepError` and `buildRecord`. A few calls get split across lines to stay inside the line width. The CNPJ 14-digit check, the CEP 8-digit check, the optional-document early return and the trimmed-empty guards in `buildRecord` all keep their current behaviour. Removing the function means every outside user has to change too. The form widget's `maskedDigits` is one of them. I also need to search for any other use of `customer_form::digitsOf` and for the header declaration, which probably has to go as well. The checkout screen, `CustomerService` (CPF/CNPJ validation and formatting), `Customer::formattedPhone` and `SaleInvoiceScreen::formatCpf` move to the same helper.

Tests should pin that digit extraction from masked inputs still gives the same results. "12.345-678" must count as a valid 8-digit CEP. A masked CNPJ must strip to 14 digits and validate. `buildRecord` must store only digits in `document` and `zipCode`, and must leave them unset when the input is blank. Input with letters or non-ASCII characters should come out the same as before.